A path whose bytes are not valid UTF-8 does not survive being turned into text. An example is a program folder named on a Latin-1 system, like "Café" with é as the single byte 0xE9. Once such a path passes through a QString or a BSTR on its way to a control, it no longer names the same file. The skin and splash files then cannot be found. Any byte sequence should come back exactly after that round trip, while real UTF-8 still reads as normal text.

Today the conversion between native text and QString assumes UTF-8. The skin reader in CIniFile::ReadWhole opens files through QFile::encodeName(path). A stray byte such as 0xE9, a cut multibyte sequence, an overlong form, an encoded surrogate or anything beyond U+10FFFF becomes a replacement character or is dropped. When the path goes back to bytes, it names a folder that does not exist. This matters wherever a path crosses into UTF-16, most plainly when a CString goes to an outside control through AllocSysString.

I want a pair of conversions that is exact in both directions, ExactTextToQString and ExactQStringToText. Valid UTF-8 decodes as itself. Each byte that does not belong to a valid sequence travels as a lone low surrogate, U+DC80..U+DCFF, and no properly decoded text ever contains one, so the reverse step can restore the byte without ambiguity. I could have used Latin-1 for everything, but then real UTF-8 names would look wrong everywhere. Surrogate escaping keeps "café 🌍" readable and still carries "caf\xE9" as "caf\uDCE9".

The file reader then takes the exact bytes. It should also check that the path is a regular file, because a pipe would leave the window waiting. Its error message still shows readable text.

The test needs a UTF-8 path and a Latin-1 path. It also needs a mixed string with a truncated sequence, the overlong, surrogate and beyond-range cases, a four-byte character followed by a bare continuation byte and 0xFF, and control bytes. Each case must come back identical both directly and through a BSTR read back with SysStringLen. Two more checks pin the visible form: UTF-8 stays plain, and 0xE9 becomes U+DCE9.